Amounts written into Kas by tools other than the program can be far larger than anything the program itself enters, up to the edge of SQLite's 64-bit integers or beyond. The per-day sums kept in KasBlok must still follow every insert, update and delete on such rows and stay exact. A day whose total passes out of the 64-bit range and comes back must not leave a wrong sum or break the write. The day-sum test should exercise these rows and still compare the fast month report with the reference wherever a balance exists.

RecomputedDays rebuilds what KasBlok should hold straight from Kas. Rows are grouped by the first eight characters of Id. For each group it gives the row count, the count of non-null Masuk-Keluar, the sum of the integer differences, and a count of rows the sums cannot cover: real differences, or rows whose Id is not text. Any integer difference goes into the sum. So a day holding two rows of 9223372036854775807 overflows the reference itself, and a plain integer running sum kept alongside it would fail in the same way.

I want day sums that cannot overflow. Only integer differences within ±1099511627775 go into the sum. Larger ones are counted with the real and odd-Id rows as entries the fast path cannot trust. With that bound, a day needs millions of such rows before its sum could leave 64 bits. Summing everything and catching overflow would lose exactness the moment a day crosses the range and comes back. The count of untrusted rows already exists for reals, so widening it is the smaller step. The reference query has to follow exactly the same rule as whatever maintains KasBlok, probably its triggers in the schema. I still need to check that they use the same bound and the same sign handling.

The cases to pin down run in one sequence on one day. A twelve-digit amount still sums normally. Two maximum 64-bit amounts together pass the range. A maximum on the Keluar side gives -9223372036854775807, one above the most negative difference SQLite can hold. Then one row is deleted, one is turned into the real 1e19, and the rest are deleted, so the day comes back into range. After every step KasBlok must equal RecomputedDays.

The comparison of FastLines with ReferenceLines needs a guard. While the journal's total is outside 64 bits, sum(Masuk-Keluar) over Kas fails, and there is no balance to compare. I run that sum first and compare only when it succeeds. The KasBlok check still runs on every step.